The card generator can write student cards and score cards for the reader simulator, but it has no way to produce answer-key cards, so the answer-key reading path cannot be exercised with generated sheets. Add answer-key-stack and answer-key-card commands that work like the existing stack/card pairs: a seeded random stack, or one card of given contents, optionally appended to an existing sheet file. Bare or unknown invocations should list the answer-key usage alongside the others. While here, the student card's --absence option should accept exactly the absence kinds the card actually has marks for.

Today the tool's main dispatches demo-folder, stack, card, score-stack and score-card, and a local PrintUsage prints the student usage text followed by kScoreUsage. Each sub-command in this file calls that same PrintUsage on some of its argument failures. Writing output is done three times over: Stack calls WriteSheetFile directly and prints "cannot write", Card reads the existing file when --append is given and the file is present, pushes one sheet and writes, and the score command file has its own private WriteSheets returning bool plus a copy of the same append logic in ScoreCard.

Adding answer-key commands would make a fourth and fifth copy of that read-append-write sequence, so I want one helper in the shared command-line code next to LoadLayout: WriteSheets taking the output path, an append flag and the new sheets, returning an exit status (0, or 1 after printing the read error or "cannot write"). Returning the status rather than a bool lets card commands simply return its result, and stacks pass append as false. The score file's private version goes away, along with its now unneeded files include. I'd rather have an int than keep the bool form because every caller ends up translating it to an exit code anyway.

For naming, the score entry points become ScoreStackCommand and ScoreCardCommand, matching the new AnswerKeyStackCommand and AnswerKeyCardCommand declared in an answer_key_commands header; the header comment gets shortened to describe the arguments and exit status generically. Main then dispatches answer-key-stack and answer-key-card. PrintUsage goes: sub-command usage errors in this file print only kUsage, which is the student and demo-folder text, while an empty command line or an unknown command prints kUsage, kAnswerKeyUsage and kScoreUsage together. The file's header comment should mention answer-key cards too. The score file also needs to follow the DigitMarking to DigitMark rename.

The --absence check currently accepts "0", or a value parsed in -7..-2 that is not -5. That hardcodes which absence codes exist instead of asking the card layout. I'll walk tallyo::student_items::kAbsenceMarks from layout_items.h and accept a parsed value only if some mark has that absence kind, which is probably the same set today but stays right if the marks change. The "0" branch currently returns true without touching card.absence, so whatever value the card already held survives; I'll set it to kNoAbsence explicitly so "0" really means no absence.

Edge cases: appending when the file does not exist yet must still create it, which the IsFilePresent guard preserves; a corrupt existing file must fail with status 1 and leave it unwritten; the stack path must never read the old file. Stack previously returned 1 on write failure and still does, while ScoreStack now propagates the helper's status, which is also 1.

Tests should pin down that --absence accepts 0 and each kind in kAbsenceMarks and rejects values between -7 and -2 that have no mark, as well as values outside that range; that card --append adds one sheet to an existing file and creates a missing one; that a stack overwrites; that an unreadable file on append gives exit status 1; and that the new command words dispatch while an unknown word prints all three usage texts and returns 2.